Right now a reaction's emoji field is shown over everyone's meeting whatever text a participant puts in it, even long text or arbitrary emoji. Only the reactions the reaction menu offers should appear. Other values should be ignored, whether they arrive from peers or come from our own react call. A peer who keeps sending bad values must not flood the log. This needs tests.

The notification handler takes the emoji text from the payload and passes it straight to _addReaction. react() does the same and also sends it to the server. Both will go through one check that accepts only emoji in the known set. Matching is exact, so a bare heart without its variation selector is rejected. The first rejection is logged once through a member flag, and later ones are dropped without logging, because a per-message log line would let a peer fill the log. An own rejected reaction is neither shown nor sent.

The new test needs to capture log output. A LogCapture class already lives in an anonymous namespace in another test file, so I'm moving it into the shared test support header next to run(). It needs QStringList there, and I'm making it non-copyable because it restores the previous message handler when destroyed. Tests should pin down that unknown values are dropped, that the full heart is shown, and that exactly one log line mentions "reaction".